The test helper that reads captured WAV output still carries a format tag field and a frame-count method. Nothing uses them any more now that the playback tests are consolidated. Trim the helper so it holds only what the tests actually check, and so dead code does not drift out of step with the tests.

Capture keeps the WAV format tag, which ReadCapture fills from the "fmt " chunk. It also has a Frames() helper that divides the sample count by channels. The playback tests have been folded into a table-driven case that checks notifications, diagnostics and heard frames through ExpectHeard. Nothing there appears to need the format or a frame count. The old per-test rate check also goes away, though rate itself stays as a field. Before deleting, I still need to confirm that no other test reads format or calls Frames().

I am removing the field and the method outright rather than keeping them for possible future use. Unused members in a test helper suggest checks that nobody performs. Channels, rate, bits, samples and Heard() stay as they are, and so does the parsing of those fields. No new test is needed because behaviour does not change. The existing playback suite should still build and pass once the members are gone.